When a batch of large logs is opened, the record views stay empty until each whole log has been read. The user sees only a progress bar and no beacons, even after the first chunk of a big file has been framed. Records should appear soon after a log starts reading and should keep growing while it reads. A log that reads in one piece should not cause an extra refresh.

Today loadBatch adds up batchBytes from QFileInfo sizes, counting only regular files. It then reads the logs one after another. Its chunk hook reports only the path, the bytes of the batch read so far, and batchBytes. The observer has no way to tell whether a chunk is the last piece of its log. So Session cannot safely emit recordsAppended mid-log. If it did on every chunk, a log read in one piece would be announced twice, once by the refresh and again by logRead at the end. I keep each file's size from the first pass, with 0 for non-files, and index them by loop position. The hook can then pass the observer a `more` flag, true when `read` is still below the size the log had when the batch began. That is the size taken at batch start, not a fresh stat, so a file that grows mid-batch does not change the answer.

BatchObserver::progress gains the parameter, and its comment and default body change with it. Session throttles recordsAppended with a timer that it invalidates before each batch. The first chunk with more to come refreshes at once, and later chunks refresh at most every kBatchRefreshMs. A test should check three things. First, a one-chunk log emits no mid-read recordsAppended. Second, a multi-chunk log emits one before the first batchProgress. Third, a non-file path reports `more` as false.